The std::string-to-QString conversion that the page-building code uses lives in the app layer as a page helper, yet it has nothing to do with pages. It is a general Qt text conversion. It should live with the other Qt support code, under a name that says what it does. Then any Qt-facing code can use it without depending on app/PageText.h.

This file builds ProtectionStatusLine values. It turns protection errors, the session engine's lastError, and data file problem notes into QString through pageText from app/PageText.h. The same helper is called throughout the app layer: the week, today, tray, devices, blocking, data safety and domain editor code. In every case it only converts UTF-8 std::string text. The name ties a generic conversion to pages, and its location forces anything outside app to depend on app just to convert a string.

I'll move the conversion to qtsupport/QText.h as qtext and update every caller in one sweep, so the old and new names never exist side by side. The behaviour must stay identical, including the value_or fallback chain in protectionStatusLine. I still need to check whether app/PageText.h can be deleted and whether the build lists change. A small test should pin down that qtext round-trips non-ASCII text, such as the middle dot and curly quotes used in these labels, and that it handles empty strings.